The reader window's menu covers only zooming and basic page stepping. Users cannot search the document, copy or select text, rotate pages, invert colours, jump to a specific page, or move back and forward through the places they have visited. These everyday reader actions should be available from the menu.

The MenuCommand enum, typed as std::uint16_t, currently names the zoom commands from 10 upward (CommandZoomOut is 11, CommandActualSize 13) and the navigation commands at 20–23. To add the new menu items I need identifiers first. I am grouping them in separate numeric ranges: the find, copy and select commands at 30–35 and the view and history commands (rotate, invert colours, go to page, back, forward) at 40–45. That leaves gaps so each group can grow without renumbering the existing values. Those values are probably already used when building the menu and dispatching its commands. I place the 30s next to the zoom block in the source even though the enum then lists values out of numeric order. This is fine, but I have to make sure no two values collide.

Declaring the values alone does nothing. The menu construction still needs entries for each new command, and the command handler needs cases that do the actual work, such as the find state, clipboard copy, rotation and the history stack. Those probably live in other files, and I will check them. A test should confirm that the new values are all distinct from each other and from the existing ones, and that each new value reaches its handler and does not fall through as an unknown command.